The program view in the Qt main window cannot be used for editing yet. Switching to the program view shows nothing the user can work with: there is no command palette for placing program commands, no context menu on the program picture, the command and position dialogs never appear, and the main window does not respond when the engine asks it to show or hide command tools or to repaint. Program editing has to work in the Qt frame the way users expect, so that programs can be built and adjusted inside the application.

At present the main window builds the drive view, the main toolbar and the controller, and connects only the view's menu request. UpdateCommands only evaluates the command table for the existing actions. The engine now has a ProgramEditor that paints the program view, produces context-menu items from mouse actions, and ends position definitions. Nothing on the frame side hosts its UI. That means no command toolbar, no command dialogs, and no position window. Nothing routes a chosen context-menu command back to OnCommand either.

I give the frame a CreateEditorWindows step, called from the constructor after the toolbars exist. It creates a command toolbar docked on the left and hidden at first, the QtCommandDialogs, and a QtPositionWindow. The position window opens a CPositionDlg bound to a small owner object that forwards OK or Cancel to editor.EndPositionDefinition. These are handed to the engine with SetEditorDialogs. The frame owns them instead of the engine because they are Qt widgets and need the frame as parent. The view's commandRequested signal connects to OnCommand, so a context-menu choice goes through the same path as menu and toolbar commands. UpdateCommands also refreshes the command toolbar's state from the editor. A public ShowCommandToolbar lets QtUiHost toggle it through a queued call.

The destruction order matters. The position window holds lambdas that refer to the editor and to the owner. I reset positionWindow_ explicitly before view_ is deleted, because the view owns the engine and so the editor. Declaration order alone would destroy the owner before the window, which is not fine, and the window must not outlive the view either. A test should switch to the program view, right-click to get the menu, and check that a chosen item reaches OnCommand. It should also check that the toolbar starts hidden, and that closing the frame while a position dialog is open does not crash.